When a caller asks for a huge number of measurement shots, the shot-counting loops run to the end with no way to stop them. A user who cancels or interrupts a run has to wait until every shot has been drawn. Drawing shots for measurement counts should respond to an interruption request the way other long-running work does. It should stop early and raise the usual interruption error, and normal sampling should keep working afterwards.

Right now `count_draws` picks between two strategies. If `len` is at most `kDenseCountAlways`, or at most `kDenseCountMax` and no more than `shots`, it fills a dense vector of counts. Otherwise it fills an unordered_map. Both paths draw with a plain `for (uint64_t s = 0; s < shots; ++s)` loop that never checks for interruption, so a shot count near 2^40 simply runs until it finishes. Other long loops in the project, such as sparse sampling, tensor-network sampling and gate fusion, are being moved onto `kivo_common::for_each_checked` from `common/interrupt.h`, and this file should use it too. I include that header and replace both loops with `for_each_checked(0, shots, kShotsPerPoint, ...)`. The lambda ignores its index and does the same `++counts[sampler.draw(rng)]` work as before.

I call the helper rather than putting `interruption_point()` inside each iteration, because each draw is cheap and a check every 4096 shots (`kShotsPerPoint`) keeps the overhead small. This matches the 4096 used in the sparse and tensor-network sampling loops. The emit loops after the draws stay as they are. Those run over at most the counts collected, not over `shots`. If the loop is interrupted, it throws `Interrupted` out of `count_draws` before anything is emitted, so a caller never gets partial counts. A test should open an `InterruptScope` with a zero period whose poll says stop on its second call, request about 2^40 shots, and expect `Interrupted` on both the dense and the map path. It should then check that an ordinary run afterwards still returns the full shot total.